Two save-path tests each keep their own hand-written list of simulated file-system failures: the foreign-preset save test and the settings-file save test. The lists have drifted apart. One covers a failed create and the other does not. They also differ in how a failed write reports its error and in whether a failed close still releases the handle. Every saving path should be tested against the same complete, consistent set of disk failures. Adding a new failure mode should be a single edit, not something each test has to remember to copy.

Right now `FailedSaveLeavesTheOldFileAndNoLeftovers` builds a local `Case` table backed by a handful of file-scope helpers. They are `FailingCreate` (sets `ERROR_DISK_FULL`), `FailingWrite` gated by a `gWritesLeft` counter, `ShortWrite` writing half the bytes, `FailingFlush`, `FailingClose` (closes the handle, then returns FALSE) and `FailingMove`. Each case patches one `gSystem` entry. `AFailedSaveKeepsTheFileTheUserHad` in the settings test has its own table of `std::function` lambdas. It has no create case. Its write failure sets `ERROR_DISK_FULL` and returns FALSE outright. Its close stub returns FALSE without ever closing the handle, so every run of that case probably leaks a handle and could keep the temp file open on Windows. The two tables are asserting the same contract, "a failed save leaves the old file and no leftovers", but they exercise different failures.

I'll move the fault list into one shared test header, `tests/common/file_faults.h`, exposing `kFileFaults` as an array of `FileFault` entries with a `what` label and an `inject` hook. Both loops then iterate it directly. I'd rather do that than fix up each local table. Fixing them in place keeps two copies that will drift again. A shared fixture base class doesn't fit either, because the two tests live under different fixtures (`ForeignPresetTest` and `SettingsFilesOnDisk`). Plain function pointers are enough, since no case captures state, so the settings test no longer needs `<functional>`.

The shared set should be the union of both: create, first write, short write, flush, close and rename. The close fault must still release the handle before reporting failure, as the preset helper does. The write-counter idea only ever ran with zero writes allowed, so a simple "first write fails" stub should do. For the settings test this likely means a create failure gets covered for the first time. I should check that `WriteSettingsFile` returns 0 and leaves the old file untouched in that case. I also need to confirm that `gSystem` is restored between iterations the same way it was before. That could happen through the fixture's teardown or a reset inside the loop.

Both tests' local helpers and tables go away. The preset test also drops its `effect/whole_files.h` include, which it probably only needed for this section, though I should confirm nothing else in the file relies on it. The assertions stay per-case: save returns 0, the old bytes are intact, and no stray temp files remain. The `what` label keeps each failure identifiable in the output.